The installed-package consumer check only builds the control headless and confirms it has a txtDNummer child. Nothing checks that the installed JavaScript bridge works from outside the build tree, so broken packaging of the scripting part would go unnoticed. The consumer should also drive the control once through script.

Today the consumer program constructs the control from the installed package, pumps events, and sets rc to 1 if no child widget named txtDNummer exists. That proves the control library and its headers install correctly. The scripting bridge is now also a public piece, with ScriptBridge exposed to a QJSEngine and hosts running scripts through it. The consumer does not touch it, so a missing header or an unlinked symbol in the installed scripting code would pass. I add an include of scripting/ScriptBridge.h and QJSEngine, build a bridge over the same control, and expose it as "adressen", the name the in-tree tests and the host use.

One short script is enough. It sets AnzAdresse to 2, selects address 1 with AktAdresse, writes Bez1 through AddBez1, and reads it back with GetBez1. This covers calls by name plus value conversion in both directions. I deliberately keep the wide error and event coverage in the unit tests. If the answer is not "Skript", I print what came back and set rc to 1, the same way the existing check fails. The consumer build probably needs Qt's Qml module linked, and whether the installed package brings that along still needs a look.